Several places spell out the same conversion of a CP932 file name into the file system's name by hand, each pulling in QFile for it. The ones that turn a name into a filesystem path should share one helper, so they agree and stay easy to change.

The FTP upload path calls stat on QFile::encodeName(FromCp932(localFile)).constData() to learn the file size before sending. The socket's SendFile and the catalogue reader do the same conversion inline. A NativeName helper already exists in the file I/O module, but it is declared beside TooLargeError, so using it would tie networking code to that module. Its natural home is the CP932 header, next to FromCp932, since it is really an encoding concern. I move the declaration and definition there, with QFile included in cp932.cpp instead.

In the FTP client, stat(NativeName(localFile).c_str(), ...) behaves as before. The returned std::string outlives the call, and the error path still throws IoError("open", localFile, errno) with the CP932 name. The QFile include can then go from this file. Other callers of NativeName need a look to make sure they now include the CP932 header. A test should check that a non-ASCII CP932 name still resolves for stat and open.